Finishing a conversion is slower than it needs to be. The closing progress report (cur equal to Total) is held back until the minimum gap since the last report has passed. This wait exists only so that the listener reads the closing report apart from the one before it. The tool should send the closing report at once. The listener in the tests must still read every report on its own, even when two arrive back to back, and it must still fail the test on any malformed or stray bytes.

Right now Finish sleeps until lastSent_ plus kMinimumGap before it sends cur equal to Total. It does this because reports are bare strings such as "cur:<n> Total:<m>" with nothing to mark where one ends. The test listener in this file reads with recv into a 260-byte buffer and appends everything into one string. ParseReports then walks that string, pulling "cur:" and " Total:" numbers one after another. Two reports sent close together would reach the listener as one longer string, so the reporter had to wait out the gap to keep them apart. That wait costs up to 200 ms at the end of every run, and it exists only to serve the listener.

My plan is to give each report a fixed size. Send resizes the text to kReportSize and fills the rest with zero bytes, so one write always makes one whole receive, and Finish can call Send straight away. A newline delimiter would also work, but the converter's real consumer reads whole receives. A fixed, padded record matches that, and the test can check it exactly.

In the test, the listener's buffer becomes kReportSize instead of the literal 260. ParseReports first expects the received length to be a multiple of kReportSize. It then cuts the data into kReportSize chunks, takes the text up to the first zero byte, and parses cur and Total from it. Each chunk must meet three checks: both numbers are present, nothing follows the Total digits, and the rest of the chunk is all zero bytes. Any failure reports the chunk's start offset and stops. If the data arrives with a partial trailing chunk, the loop never reads it, and the size check flags it.

ExpectReportsRiseToTotal can fail on an empty or bad list. The code after it uses reports.back(), so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test before that access. This only helps if the helper raises fatal failures on an empty list, which I still need to check. The tests should pin down three things: every report arrives whole and padded, stray bytes fail the test, and the last report still has cur equal to Total, now without any wait.